The long-table landscape measurer is slow on two-class maps, which is what a default fractal batch hands it row by row as bytes. On random maps it pays a hard-to-predict comparison for every pair of neighbouring segments. Measuring a batch with `--metrics all` should cost far less, while every value stays exactly what the general path gives today.

This class already measures habitat rows on bits. It packs each row into 64-bit words (packRow). It finds the runs of set bits with their first and last columns (findRuns). It finds the groups of touching runs in this row and the row above (findGroups) and gives each group a patch. The state for this sits in the header as m_bits, m_previousBits, the start, end and patch arrays, the group-start words and m_groupPatch. The landscape measurer needs the same machinery for its two classes, and copying it there would leave two copies to keep in step. So I move the packing, run finding and grouping, with their buffers, into a shared bitrows header. Here one ClassRows member holds the habitat of this row and the row above. countEdges, joinRuns, keptRun and the union-find stay in this class. The root-finding with path halving can probably be shared too. This class's own tests still need to pass unchanged.

The landscape measurer then keeps one set of these rows per class, the matrix and the cover. It counts sides by comparing words and joins the runs of each class through their groups. The risky cases are word boundaries: a single cell, one row of 37 columns, one column of 29 rows, exactly 64 columns, and 130 columns. Another is one measurer reused across maps of different covers, so stale row state must not leak. The test should check that rows given as bytes match the codes path to the last bit for 4 and 8 neighbours, and that both agree with the manifest figures.